The product form accepts a negative unit price such as "-50.00" and saves it, because it only checks that the text is a number. A price below zero makes no sense. The form should refuse it with a clear message, just as it refuses non-numeric text.

Right now the unit price field in ProductFormDialog has its own inline lambda. It accepts empty text or anything parseDecimalText can read, and otherwise returns "Veuillez entrer un nombre valide". A negative value parses fine, so it goes through. The container tare field in the weighing container dialog has the same lambda and the same gap. I would rather have one shared rule than patch each lambda separately. So I'm putting nonNegativeDecimalError next to parseDecimalText and pointing both inputs at it. It still lets empty text through, it keeps the "not a number" message, and it adds "Veuillez entrer un nombre positif" for values below zero.

The tricky case is "-0". It parses as negative zero, and that value is not less than zero, so it passes the rule. But it could still show up as "-0.00". I'll make parseDecimalText normalise it to plain zero. Tests should cover "-50.00" and "-0,01" being refused with the positive-number message, "-0" showing as "0.00", and a negative tare being refused.